In the image list chooser panel, the "Rename Dir" button is too narrow. Its label with the mnemonic gets cramped or clipped at typical font sizes. The button should be wide enough to show its whole label, and the "No Preview" checkbox next to it should still fit in the row.

The widget lays out its controls with fixed geometry. On the row at y 322, "Make Dir" sits at x 0 with width 60. "Rename Dir" sits at x 64 with width 64, so it ends at 128. The "No Preview" checkbox starts at 134 with width 120, so it reaches 254, which matches the width of the "Use to set Output directory" checkbox below it. "Rename Dir" is a longer label than "Make Dir" but gets almost the same width, which is why it gets squeezed. I want to keep the fixed-layout approach rather than switch this one row to a layout manager, because every other control is placed by hand.

I'll widen the button to 74, which pushes its right edge to 138. I'll move the checkbox to x 144 to keep the same 6-pixel gap. I'll shrink the checkbox to 110 wide so its right edge stays at 254 and the panel's overall width is unchanged. "No Preview" is short, so 110 should still fit it, but that is worth checking. A check should confirm the button and checkbox don't overlap and that both labels render fully.